The host simulator's action list cannot close a palette. Add-ins that react when the user closes one of their palettes therefore cannot be exercised from the command line. I want an action `close PALETTE_ID` that closes the named palette, works alongside the existing actions, and is listed in the usage and error text.

Right now parseActions recognises run, stop, online, offline and unload as bare words. Only click and message consume the following word as their argument, and any other word throws invalid_argument with a list of the accepted actions. A new palette-closing action fits the same mould as click and message. It takes exactly one argument, the palette id, and it should fail the same way when that id is missing: "action 'close' needs an argument". So I fold "close" into that existing branch and pick the kind by checking the word in order: Click, then Message, otherwise Close. Giving close its own branch would only duplicate the argument check.

I also need to update the unknown-action message so it mentions close ID. Beyond this file, Action::Kind needs a Close enumerator. runActions must dispatch it to the session's close with the argument, and the hostsim help text should list close PALETTE_ID. Tests should check that "close X" parses to Close with argument X, that a trailing bare "close" throws, and that the unknown-action text includes close.